Several files in the sync code and its tests are wrapped inconsistently. Some lines break early, well short of the column limit the other code uses, and some run past it. The whole tree should match one formatting style, so that reviews show real changes rather than rewrapping noise.

In SyncListEntry::join, the std::stable_sort call and its name comparator are wrapped in a way the formatter no longer produces. In notSyncedMessage, the two QCoreApplication::translate branches are split across lines far more than the wider limit needs. The cause is probably an old or differently configured clang-format run. The same pattern shows up elsewhere: the empty-bodied ValueMenuAction and CellMenuAction constructors, the signatures of refreshRemoteDatabaseFile and takenIgnoringCase, and the long ImageCache target line.

My plan is to run the formatter with the current settings across the affected files. Hand-editing only these spots would let the style drift again. The work is whitespace only. Both translate strings, the ".cardexo" handling, the sort key and the singular/plural choice on names.size() all stay exactly as they are. No new test is needed. The existing SyncList and SyncRun tests, reflowed the same way, still check the joined order and the "This database has not been synced:" text, and they should pass unchanged.